The code is not laid out consistently with the project's formatter style. Lambda arguments are crammed onto lines alongside other call arguments, some comments are not indented, and includes are out of order. Reformat the affected files so they match the style the formatter produces, without changing behaviour, so that diffs stay clean.

In factoriseOnPool, the core::StretchPool constructor call packs the worker count, stretch count and lambda opening onto one line, then closes the lambda with "}, false);" on another. The formatter's rule for calls whose arguments do not fit is to break after the opening parenthesis. Each argument group goes on its own line, with the lambda body indented under it and the trailing bool on a line of its own. Nothing semantic changes here: the arguments 2 and 8, the captured first, the four factorise checks per stretch and the final false all stay identical.

The same formatter pass touches other places too. It fixes another StretchPool call, a std::visit with a lambda, a StretchFeed call and some unindented comments. It also reorders includes alphabetically and collapses a one-line function body. I keep every edit whitespace-only, plus that include reordering, which should be harmless. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.